When the backup engine reports an error of its own (a "txruvo error:" line), the manager treats it as network trouble. It retries the block, and the user never hears what the engine actually said. A file's failure line can also be counted twice: once as a failed file and once more as a run failure. And when the engine refuses the password because the drive holds another account's backups under the same user name, the user sees only the raw engine line. The engine's own error should end the session once, in the engine's words. Each file should count as failing once. The password refusal should explain its cause and what to do.

Today `classifyError` only looks further when `outcome.recognised` is false. It decides "network" by `containsAny(focus, networkWords())`, and that list includes "txruvo error:". So every line the engine writes about its own failure counts as network trouble. The slot gets `networkTroubleThisRun`, the script call is made and `retryFlag` is set, and the block runs again on an error that another run will not fix. The same branch also adds to `mFailureCount` whenever `fileWords()` match, even though the outcome computed above may already have counted that file in `failedFiles`. That is where the double count comes from.

The cause is that the engine's own failure has been folded into the network words. I will take "txruvo error:" out of `networkWords()`. Before any network decision, `classifyError` should ask a separate `engineOwnError` for the engine's words. That function returns nothing when network words are present, so a timeout reported through the engine still counts as network trouble. It also skips lines about "error in file IO", which are one file's failure and not the end of the run. Otherwise it returns the text after the prefix on the first matching line. When there are words, the session ends with "the backup engine stopped: …" and no retry. The rest of the classification now runs only when the outcome is unrecognised and `failedFiles == 0`, so a file line is counted once. The `fileWords()` checks leave that branch.

I could keep the phrase in the network list and special-case it inside the retry path. But that tangles two meanings that should not overlap. A helper that reads the engine's words also gives me the text to show. For ending the session I will factor out `endOnEngine`, which sets `mEngineEnd` only if nothing has set it yet, traces, and calls `stopAll()`. `noteEngineEnd` then routes through it, so the session's end is worded in one place and told once. I will also lift the retry branch into `markForRetry`. It sets `networkTroubleThisRun`, notifies, and sets `retryFlag` only when the focus is non-empty, the account is not under maintenance and there is no `kVerificationUpdate`.

That extraction matters for `processFinishedOfEngine`. It currently fakes a "txruvo error: the engine stopped with status …" text and feeds it to `classifyError` to get a retry after network trouble. With the phrase no longer meaning network, that fake text would now end the session instead. So the call site must call `markForRetry` directly with the status text.

Separately, `handleCritialErrors` stores the raw text in `mCriticalError`. I will check it for the engine's line "@ERROR: password mismatch (password is not this account's)". When that line is present, the user instead gets `ControllerTexts::passwordRefusedText`, which says the drive holds another account's backups under the same user name and what to do. The matcher only accepts a line that starts with that phrase, so a password file the engine could not use is not mistaken for this verdict. The matcher shares the line-scanning helper with `keyVerdict`.

Tests should pin several things down. A "txruvo error:" line alone ends the session with the engine's words and sets no `retryFlag`. A line that has both "txruvo error:" and a network word still retries. An "error in file IO" line counts one failed file and does not end the session. A file line raises `mFailureCount` exactly once. A crash after network trouble still retries. A second engine end does not overwrite the first `mEngineEnd`. The password mismatch line yields the explanatory text, and other critical text passes through unchanged.